When a database backup fails, the last line of the report ("Motivul: ...") is hard to act on. Today it reads like "Motivul: EXEC: pg_dump s-a terminat cu codul 1". The person running the backup then has to decode pg_dump's English output themselves. The reason line should say in plain Romanian what went wrong, for example a rejected password, a missing database, an unreachable server, missing read rights or a pg_dump older than the server. It should then quote pg_dump's own error line. The reason line should also drop the internal "EXEC:" prefix, including for folder and program problems. The console messages on standard error stay as they are.

Today the reason at the end of a failed-backup report is built from the same text that goes to standard error, so it carries the "EXEC: " prefix and, for a tool failure, only the exit code. The console tests pin this: a bad password ends with "Motivul: EXEC: pg_dump s-a terminat cu codul 1". A read-only folder, a missing folder and a non-executable file each also get "Motivul: EXEC: ...". The tool's messages are already collected and printed under "Mesajele programului pg_dump:", so the information exists. It just isn't turned into a reason.

I plan a separate function, backup::explainDumpFailure, that takes the exit status and the tool's message lines. It returns a Romanian reason, plus "; pg_dump spune: \"...\"" quoting the relevant line. I keep it out of the stderr path and leave stderr unchanged, because the tests still expect "EXEC: pg_dump s-a terminat cu codul 1" there. The report line becomes "Motivul: " + reason, and the folder and program checks lose the "EXEC: " in that line too.

The edge cases matter. The quoted line should be the "pg_dump: error:" line, not the following hint or detail line. That applies to "Is the server running…" and to "pg_dump: detail: Query was…". Unknown text still gets quoted, with trailing spaces trimmed, after the plain exit-code reason. With no messages, the reason is only the exit code. A status of 137 should read as the process being killed by signal 9, not as exit code 137. The matching looks for substrings such as "password authentication failed", "no password supplied", "does not exist", "Connection refused", "permission denied" and "server version mismatch".

The table test for explainDumpFailure pins each of these cases exactly. The console test only checks the prefix for the password case, because pg_dump's full message includes host details. The shared expectFailureReport helper in the dialog tests changes to a prefix check, and checks for the quoted "pg_dump: error:" when toolSays is given. The connection-refused dialog test now expects "serverul bazei de date nu a putut fi contactat".